binomial(n, k) misbehaves at the extremes. With a huge or non-integer n, the result's exponent range comes from double-precision lgamma, which overflows or turns non-finite. An integer n beyond 10^18 is still treated as a shortenable integer and written out in full. Short exact decimal results computed from truncated products can end up undecidable, and the exact path can exhaust the arena. Binomial should give correct, decidable results for arguments of any size, including huge ones, without running out of working memory.

The binomial code needs Γ and ln Γ at real arguments so it can size and compute huge results without going through double lgamma. This header declares only gamma_positive, and that covers only an exact x > 0 that is not tiny. I am declaring two shared kernels that presumably already exist in the gamma code. gamma_real handles any non-integer x, using the reflection below 0 and 1/x − γ for a tiny x. lngamma_real handles x > 0 other than 1 and 2, and it reports too_large when neither Stirling nor the incomplete-gamma sum can reach the target. I am not duplicating that logic in the binomial file. The Stirling planner now works from ln x taken from the decimal, so a huge x no longer overflows a double before lngamma can answer.

Two existing contracts change meaning, so their comments have to change too. fl_quotient used to return a symmetric radius. When the divisor b is exact, a has only been truncated down, so the true quotient is never below a / b. The enclosure can then start at q, which keeps a short exact decimal quotient decidable. ap_nudge used to refine by exactly one digit. It now widens the midpoint to at least internal_digits + 3 digits, so the offset lies below any digit a result keeps. The comment has to say the interval is finer than any kept scale, not "one more digit."

Tests should cover several cases. binomial(2.5, 2) should still come out as 1.875 exactly. An integer n above 10^18 with a small k should work without writing n out in full. A huge non-integer n should give a finite exponent. Gamma-based binomials near Γ's poles should behave, and an ap_nudge'd value should still round correctly at full precision.